Two source files in the sheets code each keep a private copy of the same small text helpers: a blank-line test and a string splitter on a separator. The copies should become one shared implementation that both files use, so behaviour cannot drift between them.

Right now this file has its own `isBlankText`, which treats a string as blank when it holds nothing but spaces and tabs. It also has a `split` that cuts a string_view on a separator and always returns at least one part, including an empty trailing part when the input ends with the separator. The reader file carries the same two helpers, with the blank test named `isBlank`. Both sit in anonymous namespaces and are byte-for-byte the same logic. I'll move them into a shared `sheets/text.h` inside `quorvantis::sheets`, include it in both files, and drop the local copies. The reader's calls switch to the name `isBlankText`.

The bodies have to move over unchanged. Only space and tab count as blank, and empty input still gives one empty part from `split`. Otherwise the checker's messages and the reader's detection of blank paragraphs could shift. Other local helpers like `isDigits` and `inQuotes` stay where they are. A small test should pin down `isBlankText` on "", " \t", and "a". It should also cover `split` on an empty string, on leading or trailing separators, and on a multi-character separator.